We are moving to a newer ngtcp2, and the connection is still built around 0.12's gaps. It returns the peer's unidirectional stream credit itself, and it keeps a stall guard and an `anchor_packets` setting to cover loss timers that 0.12 never armed. Both should now follow what the library does. Two limits also need tightening. A held peer stream's first frame is read whatever its size. Packets that fail to decrypt still advance the time a peer has to end refused streams. All of this, the stream-credit semantics in particular, needs to be correct and documented in the header.

The connection today is written against ngtcp2 0.12. That version never retires a peer's unidirectional stream, so we return the credit ourselves once we see the stream's end, reset or stop. It arms the PTO only for packets with stream data or control frames. Because of that, `flush()` does two things: it keeps less than half a full-sized packet of other packets in flight after the last such packet, and it adds a MAX_STREAMS carrier frame beyond that. As a backstop, `watch_for_stall` ends the connection as "stalled" after kStallLimit (3 s) with the window full and no loss timer. The newer library renames `ngtcp2_connection_close_error` to `ngtcp2_ccerr`, and our test peer has to set `original_dcid_present`. So the move is more than a version bump.

Stream credit is the main semantic change. In the new model, a peer stream counts as done, and the peer gets credit for another, when two things are true. First, ngtcp2 has closed it, meaning its end was received or it was reset. Second, nothing of ours still holds it: no handle, nothing unread, nothing waiting to be accepted. Stopping a stream no longer counts. A peer that ignores STOP_SENDING keeps the stream and its credit for itself. ngtcp2 drops what arrives for a stopped stream and frees the stream, with its out-of-order data, once the stream closes. The `credited` flag on StreamState now means "a peer's stream counted as done". This has a knock-on effect in `judge_one`. On ResetSend we only reset the send side, and I think the receive side would then only be stopped with code 0, which is no code. So that path must also call `recv.stop(code)` with the same HTTP/3 code.

For loss detection, ngtcp2 now arms the PTO for datagram packets. I could drop the carrier rule, but I would rather the connection not depend on which frames a particular library version arms the timer for, so the rule in `flush()` stays. The stall guard was only there to catch that rule failing. Its only real exercise was a test that turned `anchor_packets` off. So I remove kStallLimit, `loss_timer_covers_window`, `watch_for_stall`, the config field and that test. The comment on TransportError then mentions an overload rather than a stall.

Held peer bidirectional streams have a second problem. Their first frame is read whatever its size, so a peer can park large frames on streams that are waiting to be judged. `FrameReader` should take a payload bound, and `judge_one` should pass `kMaxJudgedFrame` (256 KiB). Beyond that point the small `peer_bidi_stream_window` applies. The header text about "(100 + 900) x 16 KiB" is no longer a sound total, so I drop it.

Refusal grace currently runs on every arriving packet, through `heard(ts)`. That means junk sent from the peer's address moves the clock. The decrypt callback has no user data, but ngtcp2 reads one packet at a time on the io thread. So a thread_local flag set on successful decryption can gate the clock. I will change `heard` into `heard_gap`, which returns the duration to add, so that `on_packet` adds it only when the packet decrypted.

Tests should cover four things. A refused stream's grace must not advance on undecryptable packets. A held stream whose first frame is over the bound must be refused and hold little. A stopped peer stream whose peer never resets must not return credit, while a reset one must, once any handle and unread data are gone. The existing test that datagrams saturating the path still keep a loss timer armed should still pass without the guard.